Creating a new player keeps the current window mode instead of starting from the default settings. So a player made while the game is windowed stays windowed, even though every other setting resets to the defaults, and defaults mean full screen. A new player should get the full defaults, full screen included, and they should actually be applied to the window.

Today the player-input test that types a name faster than frames arrive also checks that the window "stays as it was". It expects both fullScreen(gameWindow) and mainWindowState().fullscreenFlag to be false after the profile "Tester" is created. That matches the current profile creation, which resets music volume and the rest to defaults but carries over mFullscreen. The profile-system tests now expect a new profile's mFullscreen to be true and the fullscreen flag to be applied, so this test has to follow. I am changing the profile creation in the profile system, not special-casing the window in the menu, because the defaults should mean the same thing wherever a profile is made.

In this test I rename it to drop the "window stays" clause. I assert that the fullscreen flag is set right away. The real window may switch modes asynchronously, so I poll it: up to 50 slow frames until fullScreen(gameWindow) is true, then assert it. A single immediate check could flake. The name assertion for "Tester" stays as it is.